The viewer dialog's level scroll bars handle scroll requests with their own copy of the logic that the luminance sample dialog already has for its sample bars. Both should share one behaviour, so that line, page, thumb and end requests agree and fixes apply everywhere. Only the page size of the level bars should stay different, at 20 positions.

Today CLumSampleDialog has a private static ScrollTarget(code, pos, now, minPos, maxPos). It maps SB_ codes to a target position inside minPos…maxPos, using kPageStep for page requests and long long arithmetic for the sums. The viewer subclass cannot call it because it is private. So its OnHScroll for the level bars has its own switch: ±1 per line, ±20 per page, pos for thumb, 0 or LevelScale::kSteps for the ends. It clamps with std::clamp and, for every code its switch handles, calls SetScrollPos and SetWindowFromBars, even when the position does not move.

I plan to move ScrollTarget into the protected section and give it a pageStep parameter that defaults to kPageStep, so the existing callers keep their behaviour. The viewer then calls it with bounds 0 and kSteps and a named page constant of 20. It returns early when the target equals now, which also covers codes the helper leaves alone, replacing the old default: return. This is better than copying the switch again or making the page size a member. The definition has to use pageStep instead of kPageStep for both page directions. A test should check that a page request moves by the given step, that results stay within the bounds at each end, and that the default still uses kPageStep.